Today the flags on a shown record are only visible in the grid. When the shown rows are exported to CSV, the file gives no hint which rows were flagged or why, so anyone who reads the export loses what the program itself warned about. The export should carry each row's flags, worded as the user sees them, in a final column under its own heading. Rows with no flag get an empty cell there. Separately, users want a chart from the main window that counts the same litters day by day.

Right now the export writes the header codes D57 through D68 plus D45, then one line per shown row, with figures kept as numbers. The checks know which cells of a row are flagged and why, and the summary uses that, but nothing of it reaches the CSV. In the test the Anna row on 2024-03-07 is flagged: a temperature outside 36.0–42.0 °C and one other reason. The file gives no sign of either. I want a trailing column headed by the new FlagsHeading text, index 104. For each row it holds that row's reasons joined by "; ", and it is empty when the row has none. So the Bo row and the later formula-guarded B1 row both end in a bare comma. The earlier columns have to stay byte-for-byte the same, because the test also pins the quoted `'=B1` cell that keeps a sow from being read as a formula.

The chart comes with this, and it drives a wider set of edits. There is a cmdChart button on frmVimo, placed after cmdPrint. lblTerminals moves right and shrinks so it doesn't overlap the button. The Tab order then runs mshVimo through cmdChart and back to the grid, so the MainWindow tab test needs one more step. Clicking the button shows the chart window with the series built by m_output. For that, the output object now needs m_view as well as m_checks, which means the Program constructor changes. I'd rather not let the chart rebuild its own filter. Counting from what the output already treats as "shown" keeps the chart, the printed page and the export in agreement. The text table grows to 105 entries, covering the chart captions, day/week labels and the flags heading. Form's ControlRef variant has to accept a Chart, and there is a Qt binding that repaints when the chart's data changes.

One edge case needs care: a chart that is already open when the user reloads. Program::update should push a fresh series only while the chart window is visible, so a closed chart doesn't get rebuilt for nothing. Chart::setData ignores data equal to what it already holds, which avoids repaints that change nothing.

In the test, I pin down the exact CSV bytes. That means the new header and the empty trailing cell for an unflagged row, and the joined reasons for the flagged one, range included. While the view is filtered to A1, the chart bars should read 0, 1 over the two days. After reloading for all sows with the chart still open, they should read 1, 2 without clicking the button again, which proves that an open chart follows the grid. The all-sows export must end with the B1 row and its empty flags cell.